When a disk holds a GPT but its protective MBR is zeroed, even with the primary GPT also gone and only the backup left, the partition listing calls the disk blank and offers its space as free. The GPT's partitions should be listed, no free space reported over them, and no edit allowed to write to the disk.

Today the code reads the MBR and, when it finds it blank, probably looks no further and treats the whole disk as free. A GPT whose protective MBR was wiped then shows as empty space, and a create could land on live data. On a blank MBR I want to read both GPT headers, primary and backup, because either may be the only survivor. The disk should then be treated as not initialised for editing rather than rebuilt or given a new MBR. Creating a fresh MBR is the path the current code suggests, but that would destroy the GPT.

Reading the two headers adds two reads on any blank disk. The clean-disk scan test counted 9 reads (the table, then eight spans), so its expected count becomes 11 and its comment should name the headers. The new CLI test covers two cases: only the MBR zeroed, and the MBR plus the primary GPT zeroed. It checks the partition starts, that free rows start at 83968 or later, that create fails, and that the image stays byte-identical.